The status bar's Overtype (OVR) indicator does not follow the Ins key the way the Caps, Num and Scroll Lock indicators follow theirs. Pressing Ins should flip the indicator, and a second press should flip it back, so users can see whether they are in overtype mode.

Today GetKeyState sets the toggle bit for VK_INSERT only from arvel::g_insertToggled. The lock keys instead go through arvel::IsLockKeyOn. The status bar's IdleAction refreshes CapsLock, NumLock and ScrollLock from GetKeyState, but never Overtype, so OVR never changes. I will add that refresh. I will also have the constructor install the input filter when Overtype is among the mode indicators, because Ins is toggled by the presses the program itself sees. That assumes the filter is what flips g_insertToggled, which I still need to confirm. For VK_INSERT, GetKeyState should first ask arvel::LockSource() when one is set. If the source has an answer, that answer wins. If it has no source, or the source returns nullopt, it falls back to g_insertToggled.

The test must not assume a starting state, since earlier presses may have left Ins either way. It should read the indicator and check that it matches GetKeyState. Then it clicks Key_Insert and runs IdleAction, and expects the indicator flipped with the text "OVR". A second click should restore the starting state.